Launching a project whose path is set but empty still opens something. An empty path names the current folder, so Xcode or the fallback gets sent to an arbitrary location. Launching such a project should do nothing, just as it already does for a project with no path.

Today CoordinatorViewController::launch reads entity.path(), an optional string, and returns only when it holds no value. An empty string passes that check, gets tilde-expanded, wrapped in files::Path and handed to openInXcodeOrFallback with workspace_. In effect that opens the current directory. The list views probably face the same question of whether an entity can be opened. So rather than adding an emptiness check here alone, I'll call a shared helper, lists::openablePath, from app/lists/item_path.h. It returns an optional files::Path and should give nothing for both a missing and an empty path. launch then expands path->string() as before. The helper's exact rules still need a check against how the lists use it.

The main-window test LaunchingAndOpeningPages should cover this. It should add a Project whose path is set to an empty string and launch it next to the pathless one, expecting no workspace requests. The "~/Dev/App/App.xcodeproj" project should still produce a request.